Order validation should decide whether an order needs an extra confirmation step only from its quantity against the security's lower alert threshold, whatever its side. A lend order and a borrow order of the same size should get the same confirmation kind and the same confirmation text, and neither should pop a message box. If the side leaks into that decision, traders see inconsistent prompts for identical orders.

COrderZORA::Validate sets a confirmation kind that ConfirmKind reports and GetConfirmationText turns into "Press Confirm to confirm the Order." when a confirmation is needed. The neighbouring alert-quantity test exercises this path, but probably with only one side. I still need to check whether anything in the threshold comparison, or in how the text is chosen, branches on nSide. If it does, lend orders can ask where borrow orders would not, or the other way round. The rule I want is that the side plays no part and only the quantity against the lower threshold counts. Keeping one shared comparison is simpler and harder to get wrong than giving each side its own check.

For the test I set the security's amount to 1.0e6, which gives a lower threshold of 500 shares and a lot of 100. I store it with UpdtSecInLDB, then run sides 1 and 2 at 500 and at 600. At exactly 500 Validate returns 1 with kind 0 and empty text. At 600 it returns kind 1 with the confirm text. This pins the boundary as strictly above the threshold for both sides. A MessageBoxRecorder checks that validation never falls back to a box, and SCOPED_TRACE labels each side/quantity pair so a failure points at the case that broke.